The SMBIOS dump encoder defines its header size only implicitly, through the eight values it lists. A reader that uses its own notion of header size can silently drift from it. I want the encoder to take its header size from the same source as the decoder, size its output once, and still produce byte-identical dumps.

Right now `EncodeSMBiosDump` builds the header from an eight-element initializer list. That list holds the calling-method flag, major and minor version, DMI revision, and four zero placeholders. `PutLe` then overwrites offset 4 with `Length` over 4 bytes, and the table data is appended with `insert`. The header size exists only as the count of items in that list, so nothing ties it to whatever the parsing side expects. The append may also reallocate. I'll size the vector up front as the shared header-size constant plus `SMBIOSTableData.size()`. Then I set the first four bytes by index, let `PutLe` fill the length, and copy the table data to the header offset.

`PutLe` writes indices 4 through 7, so the constant must be at least 8. The four placeholder bytes come out zero because the vector is value-initialized. I should probably check that the decoder uses the same constant. Tests should pin the exact bytes for a known input, cover empty table data (output is just the header), and round-trip through the decoder.